Reading a file from below the library folder should cost no more than the file's own size. Today it goes through a general-purpose buffered read that may set aside room for the whole limit. It can also return a partial or stretched copy when the file changes size while it is being read. Imports read many such files, so this matters for their speed and correctness.

Today `readBelow` opens the file by descriptor and uses `fstat` to accept only a regular file no larger than `limit`. It then wraps the descriptor in a `QFile` and calls `read(limit)`. `fstat` already tells me the exact size, yet the read is driven by the limit, and the Qt call probably sizes its buffer from that limit before shrinking it. Nothing checks that what came back matches the size `fstat` reported. I will keep the open, the `fstat` check and the close as they are. In place of `QFile`, I size the buffer to `st_size` plus one byte and fill it with plain `::read` calls, retrying on `EINTR`.

That extra byte is how I notice a file that grew after the `fstat`. I keep the bytes only when the count read equals `st_size` exactly. A file that grew, shrank or hit a read error gives an empty result, the same as a refusal. An empty file reads zero bytes and still matches its size. This needs `<unistd.h>` and `<cerrno>`, which probably have to be included. A test should read a file exactly at the limit, an empty file, and a file one byte over the limit, which must come back empty.